The clock's plate can sit on top of the album art. In the Classic theme the random placement only checks the label against the clock. The turned cover, its reflection and the progress bar can still land under the plate, and the clock now draws whether or not the window is full screen. Separately, the cover and its reflection do not turn as one surface, so their edges can fail to meet. The wanted result: in every layout, with or without centring, nothing of the cover, reflection, label or bar lies under the clock, and the reflection hangs exactly from the cover.

Today `place` makes up to `kPlacementAttempts` random tries. Each try sets `randomPoint` and `alignment`, computes only `labelRect`, and accepts the spot once the label doesn't clash with `FrameCycle::positionOfClock`. The cover and reflection poses are worked out later in `setCover`. The bar's rectangle is worked out later still in `setProgressFrame`. So at the moment of choosing, the only thing I can test is the label. The cover's geometry isn't settled until afterwards, and neither is the bar's. That is why the plate ends up over artwork.

Geometry also has its own fault. `reflectionRect` is S by 1.29·S, but the reflection picture is S wide and 1.3·S high, with the mirror in its lower S. The reflection's anchor is fixed at y 1.4. The cover's anchor is 0.8, or 1.4 when cover-only. Both layers get the same `turn`, but about different points, so under perspective their shared edge separates and their widths disagree. I'll name the 1.3 as a constant and use it for both the frame and the bounds. Then I'll derive the reflection anchor from the cover's pivot: the pivot's y in the view, less the reflection rect's top, divided by its height. That puts both layers' pivots at the same point of the view, so the same transform keeps their edges together.

To test a candidate spot honestly, everything has to be computed per attempt. I'll pull it into one `arrange` step. It sets the label rect, the cover and reflection rects and anchors, and the bar rect, with `progressRect` turned into a pure function of the geometry. `layout` then just hands `progressRect` to the indicator, and `setCover` only reads the geometry. A separate `clearOf` builds the planar form of the turn about the shared pivot. It maps the cover and reflection rects through it with `LayerGeometry::mappedBounds`, and checks those, plus the label and bar unless cover-only, against the clock rect. Testing the unturned squares would be cheaper but wrong: the turn swings the far edge outward, and that is exactly what reaches the plate.

There are edge cases. With no `clockField` there is nothing to avoid, so the first attempt should simply stand; I'll make the clock rect optional. Ten random tries may all fail, and the centred layout doesn't try at all. For those cases the stage itself has to move the clock. `RenderStage::placeClock` now checks the time-based frame against the live layers' turned bounds. If that frame clashes, it asks `ClockField::clearPlace` to walk along the clock's path, up to half the dial either way. The layout therefore only needs to do its best, not guarantee. The stage side also drops the full-screen gate on drawing, so the clock shows in windowed mode too. It re-places the clock after each layout and after attaching views.

`arrange` runs up to ten times per layout and calls `labelRect` and `progressRect` each time. Both look like arithmetic on the geometry, so the cost should be fine. I should still check that `labelRect` doesn't depend on anything `setCover` used to set. `clearOf` calls `stage.turn` with the same `kCoverM34` and `E` that `setCover` uses, so the tested pose matches the drawn one.

A test should render with the clock hidden and confirm the region under the plate is black: no cover, reflection, text or bar. It should cover several themes, both centred and random placement, several frame sizes, and full screen and windowed. It should check both right after layout and after the frame loop re-places the clock. A red solid cover makes any leak obvious.